Each viewer window should keep its own 2D view state: zoom, heading visibility and viewport size. Today all windows share one global view, which has to be swapped in before each paint and swapped out after. That is fragile, and one window's view can leak into another's drawing.

Right now this file defines a module-wide View2D. It also has an overload of ContentBounds that reads View2D.ShowHeadings, and a PixelsPerUnit that uses View2D directly. The window code keeps per-window state. To use it, TViewScope calls ActivateView when a window is about to draw and StoreView afterwards, copying the window's view in and out of the global. Paint and ReadBackPicture then write the window size into View2D. The versions that take an explicit TView2D or headings flag already exist, so the global is just a shortcut that hides which window's view is being used.

I'll delete View2D and the overloads that take no view, so any caller that still relies on them fails to compile. The window code then passes state->View down, and SetupProjection2D, RenderScene2D and RenderModel3D each take a view. In the other file, the 3D globals RotX, RotY and Zoom3D go away as well. TViewScope is removed, but the text cache is still one shared pointer, so each window sets it to its own FontCache before drawing. ActivateView and StoreView probably need removing too. A test should draw two windows with different zoom and headings settings and check that each one's PixelsPerUnit and ContentBounds follow its own view.